When the host runs a scripted session (with --script and --trace) against a database that has a grid left by a dead desktop, the grid is released at launch, but the trace says nothing about it. Interactive users and the clerk's journal already learn of the release. The scripted trace should also record it, before the first launch, as an ordinary informational dialog line. Then a replayed or audited session shows the same notice a person at the screen would have seen.

Today, when the host starts on a database where a desktop died holding a grid, it releases that grid at launch. The existing test checks that the clerk is told and that exactly one journal entry results. The scripted path through RunHost with --script and --trace writes dialog lines to the trace, but I want the release notice among them too. I will probably need to change where the released-grids message is emitted so that the scripted display also writes it to the trace. It should be a dialog line of kind "info", with the text from server::ReleasedGridsText, written before the first launch entry. I don't want to invent a new trace record type, because the trace already has dialog lines and readers understand them.

For the test, I extend the existing scenario. I grade a fresh grid through the killed session with PrxNrGrade, write a minimal session file with host branch 0001, operator ANA and no steps, then run RunHost with seven args. I expect exit 0, and the first trace line must equal the info dialog built from the released record, with its grid set to the new one. Afterwards I remove both temporary files.